Today, `translate --from rtf` prints nothing until the whole document has been translated, whatever the output format. Plain text translation already writes as it goes. A long RTF input sent to json, html, plain or ansi output should stream the same way, and a broken pipe should stop the work early. RTF output is the exception and can still be written at the end, because its header lists the fonts and colours of the whole document. The streamed bytes must be exactly those the whole translation would give, the same as converting the final RTF output to that format.

Right now `translatedocument` calls `TranslateButtonClick` first and only then writes `session.output`. It uses an `OutputWriter` for plain and ansi, and `writemodelhtml` or `writemodeljson` for html and json. `ShellControls::outputready` only ever calls a raw `OutputWriter*`, which is what the text path sets. The document path never sets it, so nothing reaches stdout during the walk. I'll turn the controls' writer into a `std::function<void(MemoryDocument&)>` so each format can plug in its own writer. I'll also set `controls.out` so a failed stream still raises `stoprequest`. RTF keeps its current order: translate, then `writertf`.

For the model formats I can't just call the whole-document writers again and again. Json needs its array brackets and commas, html has its structure, and lists open and close across paragraphs. So a stateful model writer should take completed paragraphs and drop them from the output document, then finish with the remainder. That needs `MemoryDocument::droplines`. Dropping lines must leave the rest as if it had been the whole document: runs shifted and split at the cut, paragraph attributes kept, selection and insertion attributes intact. The last line, not yet ended by a line feed, must never be dropped, because text typed on goes into its run and paragraph. Paragraph attributes can also change after a paragraph begins, so only ended paragraphs are safe to emit.

Tests need to check byte equality, not just plausibility. At the CLI level I'll build a 40-paragraph RTF with alignments, indents, bullets, fonts, colours, styled groups and occasional empty paragraphs. I'll translate it to RTF once, convert that with `convert` to json, html and txt, and compare each against a streamed translate in that format. `--no-brackets` avoids meaning roles, which RTF doesn't keep and would make the two sides differ legitimately. Unit tests should cover the writer taken every 1, 2, 3 and 7 characters, and `droplines`.